Start-up with a current channel cache is slower than it should be. Each cached plug-in is checked for existence with a call that also tests write access. The channels directory is scanned by loading the directory lister module, which costs more than the rest of the start-up. The platform layer needs a cheaper existence check and a directory listing that reports each entry the way stat would see it, so the kernel can list directories itself.

Today `FileExists` is defined as `GetFileAttributes(path) != kFileAttributesInvalid`. `GetFileAttributes` works out attributes, including a write-access test, and the start-up calls `FileExists` once for every cached plug-in. Only existence matters there, so I'll make `FileExists` a single `stat` on `ToNativePath(path)`. Null and empty paths answer false, which the old `GetFileAttributes` path probably did too, so callers should notice no difference. `stat` follows links, so a dangling link still counts as absent. `ListDirectory` only gives names, so the scan would need a `stat` per name to tell regular files apart. A new `ListExistingEntries` will return each name with a `regular` flag, taken from `d_type` when it is `DT_REG` or another concrete type. Only `DT_LNK` and `DT_UNKNOWN` entries pay for a `stat`, which follows the link. When that `stat` fails, the entry is dropped.

Like `ListDirectory`, it skips "." and "..", sorts by byte value and returns false when the directory can't be opened. The output vector is cleared first, so a failed call leaves it empty. The header needs the `DirectoryEntry` struct and the declaration. The test should pin down several cases: a link to a file reads as regular, a link to a directory and a real directory read as other, a dangling link is left out, the order is sorted, and an absent directory answers false with an empty vector.